The seen-tile counts are not checked the same way everywhere. Melds and the special tile refuse codes that are not tiles and log them, but a player's discard adds to the count with no check. Every path should refuse and log the same way. The client also carries a watched-hand hook that should be dropped.

Today onDiscard counts a tile itself whenever table::showDiscard returns true. It gets the suit from tileSuitBit through link::bitToIndex and the rank from tileRank, then increments seenTile directly. It never checks that the code is a tile, so a bad code from the server may land in the wrong slot or fall outside the table. The dispatch file already has a countSeen helper that checks isValidTile, rejects anything above 0xFF and logs "seen tile N refused". It sits in an anonymous namespace, so onDiscard cannot call it.

I will take the helper out of that namespace as countSeenTile and declare it in the dispatch header. The meld and special-tile code will use the new name, and onDiscard will call it with n = 1. A second copy of the check inside onDiscard would be easy to let drift. The helper finds the suit with (tile/16)%16 rather than tileSuitBit. I still need to confirm that both give the same answer for every valid tile.

Separately, I am removing the watchedHandShown member from the client. Its comment mentions Player(0).ShowHandFlag and uses form-style names, so I will reword it to describe the notices plainly. Before removing the member, I have to check that nothing still assigns or calls it.

Tests should cover three things. A discard with an invalid code leaves the counts unchanged and logs the refusal. A valid discard adds exactly one to the right slot. Chi, peng and gang counts behave as they do now.